The file system abstraction can open, check, remove and compare files, but it cannot say which files a directory holds. That makes it impossible to suggest nearby names when a file is missing. Listing the plain files in one directory should work the same way for the real, in-memory and rooted file systems.

Today FileSystem only answers questions about single paths or pairs of paths. MemoryFileSystem keeps its files in an ordered map keyed by normalised path, and each key holds a full path. I need the direct children of one directory. The map is sorted, so I can start at lower_bound of "dir/" and stop at the first key that lacks that prefix. Any remaining name that still has a slash sits in a subdirectory and gets skipped. The trailing slash in the prefix keeps "gfxx/d.bmp" out of a listing of "gfx". For the working directory, meaning a key of "." or empty, the prefix is empty and only top-level names qualify.

The shared listFiles converts the path to its host form, trims trailing slashes and turns an empty result into ".". The backend virtual has a default that returns nothing, so backends that do not override it simply offer no suggestions. RealFileSystem reads the directory with readdir and skips dot entries and directories. RootedFileSystem maps "." to its base. The test should pin down backslash and ".\\" inputs, the exclusion of nested files and the near-prefix trap, the empty root case, and a missing directory giving an empty list.